When profile text is too long for its fixed-size field, the warning takes three separate calls: set up the error text, attach the source file and line, then emit it. Every logging site across the engine repeats this three-step ritual. Each warning or error should be reported in one step with its level, source and line, and the message content should stay the same.

Today `ProfileWriter::PutText` converts the text to UTF-16. If `units.size() + 1` exceeds `fieldUnits`, it warns through `zuzorev::InitError` with a format and the field length minus one. It then calls `ErrorAddFileAndLine` with the "Source/SaveInfo/ProfileStream" tag and `__LINE__`, calls `AddDebugWarning`, and finally cuts the text to `fieldUnits - 1` units. The split into three calls means a site can set up the text and forget to emit it, or attach the wrong tag. It is also why other files wrap the sequence in local `Log` helpers that take a function pointer for the level.

I replace the sequence with a single `zuzorev::LogMessage` call at `ELogLevel::Warning`. It keeps the same tag, `__LINE__`, format and arguments, and the same `static_cast<int>` for the `%d`. The truncation and padding logic stays as it is. The other call sites, such as the dialog, cursor, particle and animation code, move to the same call in step. Whether any remaining uses of the old three functions still exist needs a check across the project before those functions can go. A test should feed text longer than the field and check two things: that one warning is logged with the expected tag and text, and that the written field still holds exactly `fieldUnits - 1` units plus the terminator.